A few lines in the plugin-checking code run past the project's column limit. The memchr test in CopyInfoLines is one of them, and so are a couple of lines in FarHost. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In CopyInfoLines, the check that each InfoPanelLine's Text and Data buffers hold a NUL puts both memchr calls on one line, and that line is longer than the rest of the file. Its logic is right as it stands. If either fixed-size buffer lacks a terminator, the code logs "InfoLines[i] has a text without NUL" and still copies the line through FixedText. I only want to break the condition after the || so that each memchr sits on its own line, with the same operands, the same sizes (sizeof line.Text and sizeof line.Data), and the same failure message.

I'm wrapping the long lines in FarHost::Messages and DoDialog the same way and tightening a header comment. I'm not touching the logic, because any semantic change would need its own review. No new test is needed. The existing checks on an InfoLines entry with an unterminated Text or Data should still report the same failure, and a fully terminated entry should still pass.